Running `kavelio --version` (or `-v`) should print the version and exit. Today every start builds the full editor, so the command is not answered this way, and it fails outright where there is no display. Packagers, scripts and CI need it to work headless.

Today runEditor starts a QElapsedTimer and then constructs QApplication from argc and argv before anything else happens. Any query, even a trivial one, has to get through platform plugin setup first. With no DISPLAY or WAYLAND_DISPLAY, the xcb platform cannot connect, and the process probably aborts before it could answer. So the version check has to come before QApplication exists. Because of that, I can't use QCommandLineParser with addVersionOption: it needs the application object and ties the answer to Qt's startup. I check argv by hand instead, and only when the flag is the sole argument (argc == 2), so that a photo path or other flags keep their normal behavior. I compare with strcmp, which needs cstring, and print "kavelio " followed by KV_VERSION with printf.

The test should launch the built binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It should assert a normal exit with code 0 and stdout starting with "kavelio " plus KV_VERSION. That needs kv_version.h and QProcess in the launcher test.